The outage tests for recording through a gateway or a serial device are timed by the wall clock. They start the recorder for a fixed number of seconds, sleep through the fault, then wait for the recorder to exit. On a slow or busy machine, the sleeps no longer line up with the samples the recorder actually takes. A fault can end before any gap is recorded, or the recording can finish before it recovers, so the tests fail for no real reason. The tests should follow the recorder's own samples instead. That way they check the same behaviour however fast the machine runs.

Today `Record` builds a `qortool record` command with `--duration` set from the case. The gateway cases carry `faultSeconds` and `recordSeconds` (4/9, 5/12, 5/14, 20/60). The test sleeps 3 seconds before the fault and `faultSeconds` during it, then calls `ReadAll` and `Stop(0)` to wait for the recorder to end by itself. The serial test does the same with 14 seconds of recording, 3 before and 5 during the outage. Nothing ties these sleeps to what the recorder has done. On a loaded machine the first samples may not exist yet when the fault starts. The outage may also end before a gap sample is taken, or the duration may run out mid-outage, and the checks on `gaps`, `lastWhole` and `lostLines` then fail without a fault in the recorder.

I'll have the recorder print each sample and let the test read those lines. There will be no duration: the recorder runs until the test interrupts it, or until the link gives up. A helper reads lines until a given number of the wanted kind have arrived, and returns false on end of output. The kinds are any sample, a whole one (all three modules have a value), or a gap (none does). A missing value shows up as "nan". I skip the first three words of each line and look at the next three. I'm assuming that matches the printed format, so I'll check it against the recorder's output code. Counting samples instead of seconds makes each phase last as many recorder cycles as the test asks for.

Each phase then gets its own condition. Before a fault, three whole samples. For an outage (kill or freeze), I wait until one gap sample appears. The link has 12 s of grace, so one gap comes well inside it. For duplicates and misdirection, any four samples. After the fault clears, two more whole samples show that recording goes on, and I stop the recorder with SIGINT, which should still save everything. The serial test waits for two gaps while the device is gone and three whole samples after it returns. That lowers the sample floor to 8, which is 3 + 2 + 3.

KilledForGood is the edge case. It must not wait for a gap during the fault, because the recording should end on its own. So the fault-phase wait runs only for surviving cases. The two-whole-samples wait afterwards then returns false when output ends, and I expect that result to equal `survives`. Only if samples kept coming do I send SIGINT; otherwise I just reap the process. The existing check that `status == 0` matches `survives` stays. `outage` now has to be computed before the fault-phase wait, since it decides which kind to wait for, and it is still used in the later checks. An `ASSERT` on the early waits keeps a broken recorder from hanging the test at a later phase. A recorder that exits makes `ReadLine` return empty, so the waits finish in that case too.

The per-case seconds go away from `GatewayCase`, and the serial test's name should speak of two samples, not five seconds. `<sstream>` is needed for the parsing.

The recorder has to support printing samples and running without a duration. Other tests that relied on `--duration` for timing probably need the same treatment. The interrupt test should read printed samples instead of sleeping, the fault-rate test should ask for a fixed sample count, and the full-disk journal test should wait on printed sample counts. The tests should pin down the behaviour itself: at least one gap and exactly one logbook line per outage, a whole last sample when recording survives, and a nonzero exit when the gateway never returns.